Many test fixtures save the global FormatSettings in SetUp, switch to English or Russian, and restore the settings in TearDown. Some forget to restore them, and some reset only partly. That lets one test's locale leak into the next. Every fixture should leave the settings exactly as it found them, in one uniform way.

Today MakerNoteSamplesTest keeps a private TFormatSettings saved_. Its SetUp copies FormatSettings() into saved_ and then sets TFormatSettings::English(), and its TearDown writes saved_ back. The same boilerplate appears in many fixtures with small differences. Some never restore at all, and some reset to English instead of to the prior value. Any of these can leak a locale into later tests. I want one RAII guard that saves the settings on construction, applies English by default or a given preset, and restores on destruction. Each fixture then declares it as a member, here english_ in place of saved_, and drops its SetUp and TearDown.

A member is constructed before the fixture body runs, so the guard applies English before any test code. Fixtures that change fields further, such as ShortDateFormat in a SetUp, still work because the guard restores the whole struct. The new helper header has to be included wherever the guard is used. This file probably has it through another include already, but that still needs a check. The behaviour worth pinning is that the global settings after a test equal those before it.